When the user confirms deleting a note, or a folder holding the note being edited, any unsaved edits of that note should go with it. Today nothing tells the window about a confirmed delete. Without that, the window might later treat those edits as a loss to warn about.

The notes-list host interface gains a pure virtual, ItemDeleted, which myList::DeleteNote calls right before it removes the row. The call has to come before Remove(row), because removing the row moves the selection and leaves the note. MainWindow implements it by discarding the unwritten changes when the current note's path lies within the deleted item's path. That check covers a folder containing the note as well as the note itself. Because the interface method is pure, every implementation has to provide it, and that includes the fake host used in the tests. So the fake gets an override that records the deleted item's on-disk name, or "(none)" for a null ref, in a new deleted vector. This sits next to the existing told and changing vectors.

This file only builds the recording. The tests that use it should pin down that one confirmed delete reports exactly one name. They should also check that the report comes before any leave-triggered calls such as UpdatePod, or at least that the rows do not report a loss for the deleted note. A null item should also be checked, so the "(none)" fallback is exercised.